Keyboard use of the desktop app is poor. When a page appears, focus lands nowhere useful, so the user has to click into the first field before typing. Escape does nothing: it does not cancel a page with a Cancel button, and it does not leave a pushed page. Coming back from a pushed page also loses the control that had focus. Pages should behave like normal desktop forms. The first field should be ready for typing, Escape should cancel or go back, and going back should put the keyboard where it was.

Right now Shell::ShowPage calls OnDisappearing on the leaving page, runs the change, switches the stacked widget, updates the top bar and calls OnAppearing. Nothing in that path touches focus. The Shell has no key handling either, so Escape goes nowhere. The gap is in the shell itself: it is the one place every page change passes through, and it owns the back navigation.

Escape needs to work wherever focus sits in the window, including when no control has it. A keyPressEvent override on Shell would miss keys that a focused child consumes, or that arrive when nothing is focused. So I use a QShortcut with Qt::WindowShortcut context. A window shortcut also does not fire inside an alert or an open drop-down, since those are separate windows, which is the behaviour I want. On Escape I click the current page's declared cancel button if it is visible to the page and enabled. Otherwise, if the stack is non-empty, I GoToAsync(".."), the same as the back button. Pages need a way to declare that button and to pick their first entry, so ContentPage gets those helpers, and the pages with cancel buttons register them.

For focus I record whether the leaving page was on the push stack before the change runs. If it was, and it is gone afterwards, this is a return. In that case I restore next->focusWidget(), but only if it is not the page itself, is still visible to the page and is enabled. In every other case I call FocusFirstEntry. Focus is set before OnAppearing, so a page can still override it in that hook. Tests should check that Escape clicks cancel, that it pops a pushed page without one, and that focus is restored after a pop. The SetupPinPage test that said Return submits nothing also needs a look, because Return now submits there.